On a screen scaled by 2, the dialog's bitmap pictures (the emblem, the film strip and the other bitmap statics) come out as the plain bitmaps enlarged and smoothed, so they look blurred. Where the resources carry a version of a picture at exactly twice the size, that version should be drawn pixel for pixel on a scaled screen. At a scale of 1 the plain bitmap should still be used. A test should prove both cases, so the dialog looks crisp on high-density displays.

Today an SS_BITMAP or SS_ICON static holds one image. Its paintEvent draws that image into rect() with SmoothPixmapTransform on. At scale 2 the rasteriser stretches every bitmap and filters it, and that causes the blur. The fix is to give the control a second image, loaded from the resource's @2x path only when its size is exactly twice the plain one. The control draws it when the painter's device scale is above 1. I read that scale from deviceTransform rather than the widget's devicePixelRatio, because the test renders into a QImage with its own ratio. Drawing into the same logical rect() at scale 2 then maps the sharp image one to one onto device pixels. I keep it as an optional argument of SetImage so other callers stay unchanged. If the loaded @2x file is missing or has the wrong size, I drop it and the plain image is used, enlarged as before.

The frame work in the same static file, with the black frame drawn in device pixels and PictureChanged updating one unit more on each side, is related to scaled screens. It is separate from what this test pins down.

The test renders the running dialog twice, into images of scale 1 and scale 2. It checks bitmap133, bitmap134 and bitmap136 at their dialog-unit positions through MappedRect. Each region must equal the expected image exactly: the plain bitmap at scale 1, the @2x one at scale 2. First it asserts that the @2x file really is twice the plain size. bitmap133 lies partly under the film strip, so only its left half is compared. Both sides are set to RGB32 with a pixel ratio of 1 so that QImage equality compares pixels only.